Qwant 2021–2022 result pages contain links to news: groups. These have no web address and no host. The accuracy test counts them as misses, which drags that engine's recall and precision down. They should be excused like the other known exceptions, and the expected figures for the affected engines should be updated.

ExceptionReason returns a short explanation for any link that the accuracy test should not count against an engine. Today it knows about a few specific page and rank pairs, such as the people-also-search card and the google-finance news box header. It knows nothing about links whose target has no scheme separator. On the qwant-2021-2022 pages, links into news: groups keep showing up as errors even though there is no host to search for. I am adding a general rule rather than listing each page and rank: if TargetUrl(url) contains no "://", I return a reason. The check runs after the page-specific cases, so those still take priority.

Once these links are excused, the expected table has to change. Qwant 2021-2022 moves from 0.905/0.878 to 0.985/0.970. Yahoo 1999-2003 precision moves slightly, from 0.827 to 0.829, probably because it also has a schemeless link. The test should pin these new figures so any drift shows up.